The answer box hard-codes its background green and text blue as raw hex values. Other screens repeat the same raw colours. The shared palette and helpers have moved out of the app directory into a common base area. The answer box should use the named shared colours so the case screens stay visually consistent.

AnswerBox sets its palette from literals. QPalette::Base gets toQColor(0x0080FF80) and QPalette::Text gets toQColor(0x00FF0000). Its includes also point at app/colors.h and app/fonts.h. The case index screen passes the same 0x0080FF80 as its screen colour. That screen is switching to colors::kCaseGreen, so the box's background should name the same constant and the two can't drift apart. The text colour 0x00FF0000 is what the title screen's publisher labels use, and they now use colors::kBlue, so I use kBlue here too.

Since the colours and fonts headers now live under base/, the includes have to follow. Otherwise the build probably breaks once the old headers go. I keep toQColor and screenFont unchanged and only replace the arguments, so nothing else about the widget changes. A check worth adding is that the palette's Base and Text colours equal toQColor of the named constants. That pins the case green to the index screen background.